On Linux, the platform factory can only create the audio hardware object. The new player needs a way to play PCM through PulseAudio and a way to read audio files. Both should come from the same factory so that shared code never names a Linux class.

Right now this factory has one function, makeAudioHardware, which returns a pulse::PulseHardware. The player's shared code probably asks the factory for an AudioOutput and an AudioFileReader as well. The declarations most likely sit in shared/PlatformFactory.hpp, though I still need to confirm the exact signatures there. Without Linux definitions the build fails to link. I'll add makeAudioOutput, which returns a pulse::PulseAudioOutput, and makeAudioFileReader, which returns a sndfile::SndFileReader, both as std::unique_ptr like the existing function. That means including PulseOutputQueue.hpp and SndFileReader.hpp.

I keep the one factory per platform instead of letting player code include the pulse or sndfile headers directly. That keeps the platform split in one place. I also need to check that the headers' class names match what I write, since the output class's header name differs from its class name. The build also needs to link libsndfile. The end-to-end tests that record a private null sink's monitor should show that marker frames come through in order, with none missing.